Links between calculators are pinned to label numbers. Today Form19's label 1 opens Form18 and Form79's label 6 opens Form25. If a calculator's items are reordered or a field is added, the label numbers shift, and the link lands on the wrong caption. Clicking "累计折旧" on Form79 should open Form25 wherever that caption sits. 退出 on the opened window should still come back to the window that opened it.

Right now navigation keeps a private table, kLinks, of (from, label number, to) entries. labelLink and returnWindow both search that table. Application::windowSpec then marks a label clickable when labelLink finds a link for its number. Label numbers come from the layout order in calculatorSpec. So any reordering of items silently moves the link onto a different caption. The link really belongs to the caption item, so I want to store it on the Item itself, as an opens form id, and let the layout copy it onto the label ControlSpec.

After that, labelLink just finds the Label control with the given number in calculatorSpec(form) and returns its opens value. It has to refuse forms outside kFirstCalculator..kLastForm, because calculatorSpec only knows calculators. returnWindow asks a calc-side search for the calculator whose item opens the given form, and falls back to kMainForm when none does. The clickable fixup in Application goes away, and the existing test now checks opens == 25 instead of clickable. A new test should reverse Form79's items and check that only "累计折旧" opens Form25, now as label 1. It should also check that labelLink(79, 6) and returnWindow(25) still hold for the normal layout.